The headless `report` command can only write the plot and tabular reports to PDF files. Someone at a station without the window open, or driving it from a script, has no way to send a results file's reports to a printer. They want `report --print plot|tabular|both` to print on a chosen queue (`--printer`) or the default one, with `--copies`. Printing alone should be enough work for a report. The printout should use the queue's own paper unless `--page-size` is given. Misused options must be refused up front, not half-acted on.

Today the report options are `--plot-report`, `--tabular` and `--page-size`. The parsed CommandLine keeps only `pageSize`, which defaults to A4, so nothing records whether the user asked for a size. That is fine for PDFs but wrong for printing. A queue loaded with Letter should print Letter unless told otherwise. So I track `pageSizeGiven` alongside `pageSize`. I also add a `printReports` choice of None, Plot, Tabular or Both, plus `printer` and `copies`. The printing side can then fall back to the queue's default paper only when no size was given. The print code builds one job per report, using the named queue or the default one.

The parser has to reject a lot. `--print` takes only plot, tabular or both, so "all" fails. `--copies` must be a number and must not be 0. `--printer` must not be empty. `--printer` and `--copies` mean nothing without `--print`, even when `--tabular` is present. `--print` belongs to `report`, so `run` with it is an error, like the existing rule for `--plot-report` under `run`. I also refuse `--print` combined with `--record`/`--pdf`. The archive-record path goes elsewhere, and I would rather refuse that mix now than guess at it.

The test should push each bad argument list through `parseCommandLine` and expect a failure. For the existing valid report line, it should check that `pageSizeGiven` is true when `--page-size Letter` is passed and that `printReports` stays None. A new valid case with only `--results`, `--print both`, `--printer lab_laser` and `--copies 3` should parse. It should check Both, the queue name and 3 copies, and that `pageSizeGiven` is false.